Pressing Enter at the yes/no question, such as the quit question or the quick-load question, always answers yes, whatever button the pointer is on. A player pointing at "no" and pressing Enter quits or loads anyway and loses progress. Enter should act like a click: it should answer with the button under the pointer and do nothing when the pointer is on neither button.

Today `QuestionOverlay::OnKeyDown` maps Enter straight to `Choose(kYes)`. That copies a Windows yes/no box, where the focus starts on Yes. In this game, though, Enter elsewhere behaves as a click at the pointer, so the question is the odd one out. The overlay already tracks the button under the pointer through `Highlighted()`, and it lights it when it opens. So I make Enter choose `Highlighted()` when that is 0 or more, and otherwise do nothing. I considered defaulting Enter to No instead, but that only moves the surprise to players pointing at yes. Esc keeps answering No, and the header comment describing the keys needs updating to match.

The quit test here currently presses Enter and expects the game to end. I will rewrite it to point at "no" and press Enter, then check that the game continues and the overlay no longer holds the game. Then I close the window again, point at "yes", press Enter, and check that it quits. That pins the pointer-based answer end to end. Other tests that relied on Enter meaning yes, like the quick-load test, should point at yes first through a shared helper.